Error reporting misbehaves when it is used late in a thread's shutdown. If another thread-local object's destructor pushes or reads an error, or dispatches to handlers while the thread is exiting, the per-thread key and the record of in-progress dispatches may already be destroyed. Code then touches dead objects. Also, every thread that merely touches the error manager pays for a cleanup pass over all tables at exit, even if it never stored an error. Error reporting should keep working during thread teardown, and threads that never stored an error should not do exit-time work.

Right now the per-thread identity is a `ThreadKey` thread_local. It takes an id from `g_nextThreadKey` when it is constructed, and its destructor walks every registered `LastErrorTable` under the registry lock to erase and drop that thread's entry. `t_dispatching` is a thread_local `std::vector` of (manager, epoch) pairs. `Dispatch` appends to it on entry and removes the matching pair on exit. `unregisterHandler` scans it to count dispatches this thread is inside that began at or before the old epoch. Both objects have non-trivial destructors. Thread-local destructors run in reverse construction order, so a destructor of some other thread_local can run after these are gone. If that destructor calls `pushError`, `currentThreadKey()` or triggers a dispatch, it reads a destroyed `ThreadKey` or appends to a destroyed vector.

My plan is to split identity from cleanup. The key becomes a plain `uint64_t` thread_local with no destructor. It is assigned lazily on first use, with 0 meaning "not yet assigned", so it stays readable at any point during exit. I need to check that `g_nextThreadKey` starts above zero. Otherwise the first thread would get 0 and be re-keyed on its next call. The table cleanup moves into a separate `ThreadExitCleanup` that does nothing unless `pushError` armed it. A thread that never stored a message then skips the registry walk entirely. The cleanup looks up by the raw key, and that still works inside its destructor. A cleanup object that kept the id inside itself would bring the original problem back, so I am not doing that.

For the dispatch record I am replacing the vector with a fixed array of 16 entries plus a depth counter. That keeps it trivially destructible. Nesting deeper than the array still increments `depth` but the extra entries are not stored. `own()` only scans up to the smaller of depth and capacity. That nesting level only comes from handlers recursing out of control, so missing those entries there is acceptable. `Dispatch` is scoped, so nested dispatches always unwind in reverse order. That means the destructor can just decrement depth instead of searching for its pair, which the vector version had to do.

Arming the cleanup happens in `pushError` before the table lock is taken. That is the only place a per-thread entry is created. I should still check whether anything else writes into `entries` under a thread key, because it would also need to arm the cleanup. Something stored after the cleanup object has already been destroyed is still an open question and needs a look.

Tests should cover several cases. First, a thread_local whose destructor pushes an error and then reads the last error, with no crash and the right message. Second, a thread that only reads errors leaves the tables untouched and does no exit walk. Third, a thread that pushes has its entry removed when it joins. Fourth, a handler that unregisters itself or another handler during a nested dispatch still gets the correct `own()` count. Fifth, recursion past 16 levels unwinds with depth back at zero.